The boot page must stay up for its full three seconds before the terminal opens on its own. Today its delay timers are coarse, so the page can close a little early or late. Opening the setup page from boot also builds its own message box helper for the setup dialog. Wanted: the boot page waits reliably, the setup page reports bad number fields in boxes over itself, and tests can find and check the timers.

Right now CQX44Flash sets bootDelay_ and hideDelay_ to single-shot with the default timer type. A coarse Qt timer may fire up to about 5 % early or late, which is enough to shorten the three-second page. So I set both to Qt::PreciseTimer. I also want a test to check this through the widget itself and not through an accessor. To do that I parent each timer to this and give it an object name, "bootDelay" and "hideDelay", so findChild<QTimer*> can reach them. The four setup calls are the same for both timers, so a small loop over name pairs does them all. The existing connects stay as they are. The test then asserts that both timers exist and are precise before it checks timing.

In EnterSetup I build a QtMessageBox on a null parent and hand it to CSettingDlg. Boxes with no parent are not modal to the page, and a test cannot find them as its children. CSettingDlg is gaining a constructor that takes only a parent and owns its boxes, so here I call CSettingDlg setup(this) and drop the QtMessageBox include. The boot test should push bad port and margin entries through Enter. It should read the box texts, "Enter an integer." and "Enter an integer between 0 and 10.", and confirm that setting.txt is unchanged.